While a ChiScape run is in progress, the driver and other readers look up a parameter's boundary set or a pair's grid and then use the returned pointer after the table lock has been released. Meanwhile a boundary sub-task can delete and replace that set, so the reader may touch freed memory. Readers outside the owning threads should copy what they need under the lock, and the rules for pointer lifetimes should be written down.

Today boundaryFitSet and gridFitSet take boundaryLock or gridLock only for the hash lookup and return a raw pointer. The driver in computeChiScape then reads fs->properties "tolerance" with no lock held. It also checks boundaryFitSet(a) and boundaryFitSet(b) to decide whether to build a grid. A boundary sub-task running on a pool worker replaces its parameter's set under boundaryLock and deletes the old one. So any pointer that outlives the lock can dangle. The driver also locks gridLock again around a grid it looked up earlier, which is the same lock-gap pattern.

I don't want to hold the table locks across whole phases, and I don't want to add reference counting. My plan is to state the lifetime rule in the header comment. Sets are deleted only by the run's own threads: the driver drops the grids before its grid phase, and a sub-task replaces its parameter's set. Nobody calls clear() while chiscapeBusy. Given that rule, other callers either copy what they need under the lock or use new ...Held lookups while holding the lock themselves. Small queries do the copying: hasBoundaryFitSet, boundarySetTolerance (which also takes the set's mutex and falls back to a default), and a grid-continuation helper that empties a grid whose step count differs and reports completion at the limit. The driver switches to these queries, and canResume and the threshold queries need a check to confirm they copy under the lock too.

A test should have one thread swapping boundary sets under boundaryLock while another calls computeNormalizedBoundaryFitSet and canResume in a loop. Neither thread should ever read freed memory, and canResume should stay true.